Working in the dictionary's windows from the keyboard is awkward, and wide windows do not fit. When a form closes, the keyboard does not reliably go back to the list row it worked on. The menu key and Shift+F10 do nothing on a list. After F4 presses a button, the arrows no longer move the list. Alt+letter and the function keys the window does not use never reach the frame's menus, so Ctrl+F6 fails. A list's search entry waits for Enter instead of following the typing. Button bars make a window wider than its workspace instead of wrapping.

Today the window builds its bottom button bar and each button group as a plain horizontal row, using stretches to push groups left or right. Such a row's minimum width is the sum of its buttons. A window with many buttons therefore demands more width than the workspace has, and part of it ends up out of reach. I want both the bar and the groups to wrap onto more lines. The rule stays the same: a non-button first item stands at the left and the rest at the right. A flow layout with a split after the first item expresses that rule, and its spacing should come from the style's push-button spacing. Wrapping alone is not enough, because the window's resource-derived minimum size can still exceed the workspace. So I add a way for the front end to clamp that minimum to the workspace area when it places a new sub-window. The front end's placement code needs that call.

Keyboard handling is currently too greedy in one place and too thin in others. wantsKey claims every F1–F12 and every Alt combination without Ctrl. Ctrl+F6, or an Alt+letter naming a frame menu, never reaches the main window's shortcuts. I narrow it. Beyond the alert and control-key checks, an Alt+letter belongs to the window only when an enabled, visible control has that letter as its mnemonic. Function keys count only through the existing alert and control-key checks. Ctrl+Alt stays the window's, since it types Polish letters.

For popup menus, the menu key or Shift+F10 on a list with a selected row should send a right-click on that row to the runtime. The Qt context-menu event that follows a keyboard press must then be swallowed so that a second menu does not open. Mouse context menus still pass through. The popup should also appear under the selected row rather than at the mouse cursor. So I track whether the last input was a key: key presses set it and mouse presses clear the flag. I expose a position for the front end, which is the row's visual rect mapped to global coordinates, or the bottom-left of the focused control. It returns nullopt when the mouse was used last.

A button pressed by a key such as F4 keeps the focus, so arrows and paging keys go to the button. When there is exactly one list, enabled and visible, I report a click on it and forward the key. With two lists it is ambiguous, so I do nothing. Moves with Alt or Shift are excluded.

When a form closes, the window becomes active again and the runtime knows which control had focus. Qt's MDI area, though, picks its own focus widget after the queued events. That produces a FocusIn which the eventFilter reports as a click, moving the runtime's focus. On reactivation I activate the sub-window and focus the runtime's control. A flag suppresses FocusIn reporting, and a zero-delay single shot clears it and sets the focus again.

The locator's search entry should commit after a pause of about 350 ms following the last edit, using a single-shot timer restarted on textEdited. It must not fire if focus has left the entry or while the program is applying values. Tests should pin down several behaviours: the bar wraps within a narrow width, and Alt+letter goes through only with a matching mnemonic. Shift+F10 should produce a rightClickRow with the selected row, and arrows on a focused button should move the sole list. Focus should return to the runtime's control after reactivation. The entry should commit after the pause without Enter.